When the process listing fails twice, the check that the core program (dizovez.exe) is not running gives up and reports it as not running. That happens even when an earlier attempt returned a full but complete buffer of process ids. Those ids should still be searched so a running core is not missed. Only when no listing ever came back should the check find nothing.

Today IsCoreNotRunning asks for the process ids in a loop. When a listing comes back with fewer ids than the buffer holds, it trims `ids` and breaks out to search them. When the buffer comes back full, it doubles the array and asks again. A failed listing bumps `failedListings`, and at `kMaxFailedListings` the function returns TRUE outright. So a listing that filled the buffer, followed by failures on the larger retries, throws away ids that really exist. The caller is then told the core is absent when it may be running.

I will record the count of each full listing in a new `lastFullListing`, starting at -1. On giving up, if it is still negative I return TRUE as before. Otherwise I shrink `ids` to that count and break into the normal search. Because CArray's SetSize keeps existing elements when growing, those first entries survive the doubling. Whether a failed call can scribble over the buffer still needs a look. I also update the constant's comment. A test should pin down three cases: a full listing then two failures still finds the core among those ids, failures with no earlier listing yield TRUE, and a short listing behaves as before.